Importing contacts today has no single all-or-nothing path. Rows cannot be brought in as a unit, so a failure partway can leave some contacts written and others not. The import should run in one transaction. A row whose unique-id column names an existing contact updates that contact. A row naming an unknown id creates a contact with that id. A row with no id creates a fresh contact. If any named contact is being edited by another program, or an id is malformed, nothing at all is written. The import reports how many rows it handled.

Today `addContact` creates a single contact in its own transaction. Calling it row by row for an import would commit each row separately, and it cannot update an existing contact by id. I want one method that opens a `Transaction` on `m_connection` once, writes every row, and commits only at the end. Any `HostFailure` thrown midway then leaves the database untouched. That is simpler than doing a separate validation pass first, because the transaction already gives rollback.

For each row I look up the field-1 (`FieldNumber::UniqueId`) column, if the columns include it. I resolve it with `recordOf`. If the record exists but `m_locks.heldByOther` says another program holds it, I throw `RecordLocked`. If there is no record, I create one. A supplied id must be exactly 12 characters, or I fail with `InvalidProcedureCall` and a 1-based row number. An empty id gets `nextUniqueId`. The INSERT uses RETURNING to get the new record, and I drain the statement afterwards. Every other column goes through `writeValue`. I take one timestamp from `now()` before the loop. New records get it as `CreateDate` unless the import supplies that column, and every row gets it as `EditDate` unless that column is supplied. After the commit I reload the current record if there is one, because it may have changed underneath. The header needs a declaration with a doc comment describing these all-or-nothing rules.

Tests should pin down several things. A locked contact in a later row must leave earlier rows unwritten. A bad-length id must abort the whole import. Imports with and without the id column must both work. Supplied date columns must not be overwritten. The return value must equal the row count. An open current record must reflect the imported values.